The file failure seam can only fail a single step, the n-th one. Tests also need a disk that has gone bad, where every step from the n-th on fails, and a process killed at a given step. Without these, crash and persistent-failure paths stay untested.

Today Check counts each watched step and fires only when the count equals failAtStep. Every step after it passes again. So a test cannot model a disk that keeps failing, and it cannot stop the process mid-operation the way a kill would. I am adding two plan options. With keepsFailing, every step from the n-th on fails. With endsProcess, the process calls _exit at the n-th step instead of taking it. That is why unistd.h is needed. I use _exit and not exit so that no destructors or atexit handlers run and nothing gets flushed, which keeps it close to a real kill.

The condition becomes "steps < failAtStep passes". A step beyond failAtStep passes too, unless keepsFailing is set. endsProcess is checked before triggered is set. Because the process dies on the first step that reaches the threshold, it never matters whether keepsFailing was set with it. The failure codes stay the same: EIO, and for writes ENOSPC or kTakesNothing. The exit status kSeamEndedProcess belongs in the header. A test should pin down that with failAtStep 2 and keepsFailing, steps 2 and 3 both fail while step 1 passes, and that the step count is 3. The endsProcess path probably wants a death-style test that checks the exit status.